While the sighting list is open, the utility, view, help and search menus are meant to be fully out of reach. Some of their items, possibly including ones inside submenus, may still be triggerable, mainly by keyboard shortcut. Every item those menus show should stay disabled until the list closes, and then get back its earlier state.

Today OPEN_SIGHTING_LIST disables each menu's menuAction and then walks menu->findChildren<QAction *>() to save and disable the items, since a disabled menu still passes shortcuts to its items. findChildren follows QObject ownership, not what the menu displays. An action created with some other parent and then added to the menu is probably missed, and its shortcut keeps working. It also picks up separators and any internal or stray child actions.

I want to walk what the menu actually shows: menu->actions(), skipping separators and going into a submenu's own actions rather than recording the submenu entry. A small recursive helper in the anonymous namespace does this. One edge case still needs a look: an action that sits in two of these menus would be recorded twice, the second time already disabled, so the restore order in menuStates_ matters. A test should open the list, check that a shortcut on a submenu item does nothing, then close it and check that every item's earlier enabled state comes back.